When a save is run from the command line with a relative `--vers` folder, that folder should be read from the folder the command is typed in. A restore already reads its archive path that way. Today the relative destination is not tied to the current folder, so the archive can land somewhere the user did not expect.

In `sauvegarder`, the value of `--vers` goes straight into `sauvegarde::Sauvegarder` as typed. A relative path is then read by whatever code downstream joins or resolves it, and that need not be the folder where the command was run. A restore's archive is read from where the command runs, so the two commands disagree. The fix I want is small: if `--vers` is not empty, make it absolute against `QDir::current()` before building the parameters. If it is empty, it stays empty so the default destination still applies. I keep this in the command-line layer rather than inside `Sauvegarder`, because only here is the working folder clearly the user's intent.

An absolute `--vers` passes through `absoluteFilePath` unchanged. "." means the current folder itself. The test helper that runs the program needs a way to set the working folder, and a test should run a save with a relative `--vers` from a chosen folder and check that the archive lands there.